The climate field reader trusts the layout of the file too much. A block title that happens to read as numbers under the climate format is taken for a year line, so the first block's count runs on into the second. Blank lines silently become years of zeros. Later blocks are read without checking that their years match the first block's. Values such as NaN or ±2e30 pass through unnoticed. I want each of these faults to stop the run with a clear message naming the grid point, file line, year and month, so a malformed file is never read from the wrong lines.

Today rdclfl reads the first block's title and then counts every following line that decodes under the format. The first line that does not decode, or the end of the file, ends the count. A title like "    2  40.75-106.85" decodes as year 2 with two values, so the fixture with a numeric title yields seven years, 1901 to 1907. The second grid point then finds no block. Blank lines decode as zeros and keep their place, so a hole in a block goes unnoticed. rdclgp reads each later block by count alone, so swapped or missing years shift every value without a word.

The cause is that nothing checks the year printed on each line. The fix is to make the year sequence authoritative. In rdclfl, a decoded line whose year is not the next one (firstyear + nyears) ends the first block, just like a line that fails to decode. That gives three years for the numeric title fixture, with the title of block 2 read as a title. rdclgp must then check every year line of later blocks against the first year. For that it needs firstyear passed in, so its callers gain an argument. I would rather do this than add heuristics about what a title looks like, because the year is the one field whose expected value is known.

Blank lines need care. In the first block a blank line ends the block. But if, after any run of further blank lines, the next line decodes with a year from the next due year up to that year plus the number of blanks, the blanks stood in for years. That is a validation fault: "Line N is blank inside the first block, after the year Y." Trailing blank lines, including ones holding only spaces, still do not count, so a file ending in "\n   \n\n" after 1902 gives two years. In later blocks, a blank line where a year is due is a validation fault. A blank line where a title is due is fatal, because the block boundaries are already lost.

Values get a check too. Anything not finite or beyond 1.0E+30 in size stops the run with grid point, year, month and line, printing the value in its shortest form, for example "nan" or "-2e+30". The first year must also lie within -9999 to 9999. That only arises under a wider format such as I6, but the messages print years in fixed fields. Relatedly, the test helper for I editing should widen the field instead of printing asterisks, since the messages never print asterisks.

Line numbers must be tracked as lines are read, counting the title as line 1, so every message can name the offending line. The run-level tests in the other file add end-to-end cases on the real climate fixture: swapped years in block 3, a NaN value, and a blank line inside the first block. The header comments of rdclfl and rdclgp need rewriting to describe the new endings and failures.

For the unit tests I would rewrite NumericLookingTitle to expect three years and clean reads of both blocks with an empty console. I would replace the blank-years test with one expecting the first-block blank fault, plus the trailing-blanks case. I would also add a table-driven test over scratch files built from a year-line helper, covering each fault with its exact message fragment and end kind.